The test helper `waitUntil` works, but its polling loop spreads its own bookkeeping around: the deadline lives outside the loop and the pause sits at the bottom of the body. It should read as one polling loop while checking every 10 ms and giving up after `limit` exactly as now.

Today `waitUntil` computes `deadline` before a `while (!condition())` loop. Inside the loop it returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 10 ms. The behaviour is right. The deadline just outlives the loop for no reason, and the step between checks is buried in the body. I want the deadline as the loop's init, the condition as its test and the 10 ms sleep as its increment, so the body holds only the give-up check. Tests that replace fixed sleeps with waits will probably lean on this helper more.

The order of operations must not change. The condition is evaluated right after the deadline is set, so a condition that already holds returns true with no sleep and only that one clock read. After that, each failing check is followed by the deadline test and then a sleep. The comparison stays a strict `>`, and the signature is untouched, so callers need nothing. A test should pin down three cases: an immediately true condition returns true, a condition that never holds returns false a little after `limit`, and a condition that turns true partway returns true.